The race number and races-in-match shown on the race intro screen are carried in process-wide globals that the start-up form writes and the race form reads. Each race should instead receive these values from whoever starts it, so races are self-contained and tests need no global setup.

Today RaceFormRunner::RunRace takes only a smallScreen flag. The race form reads the globals RacesInMatch and CurrentRaceNo for its intro screen. TFormRaceDefine sets CurrentRaceNo inside its match loop before each call and keeps RacesInMatch as that global too. Tests also have to poke the globals in their fixture. The hidden coupling is the problem. Nothing ties the number on screen to the race actually started, and any leftover value carries from one test to the next.

I'll have RunRace take an order that carries the race number, the races in the match and the screen size. Passing two more ints next to the bool would work, but that signature gets unwieldy. The runner copies the numbers onto Tskrace2game members, which default to 1 so a form shown directly still reads sensibly. The start-up form keeps its own m_racesInMatch with an accessor. The interface and the overrides then take the order, and the tests that check what the race saw read race.CurrentRaceNo and race.RacesInMatch. A test should pin down that each race in a match sees its own 1-based number and the correct total.